Resolving a data path that doesn't match on disk exactly is slow. It walks and matches from the root, listing every folder above, even when most of the leading folders exist exactly as written. Only the parts that actually fail should need matching, so lookups stay cheap on deep paths.

ResolvePath first tries a stat on the exact path and returns it plus the tail if it exists. When that fails, it starts with resolved as "/" or empty and walks every entry of parts from index zero, matching each name. For an absolute path deep under a tree that exists as written, this lists each directory on the way down even though every one of those names is already its own exact match. Only the last few components are actually the problem.

Before the loop I want to find the longest leading prefix that stats successfully. I'll try counts from parts.size() - 1 down to 1, rebuilding the prefix with the same absolute handling. Then I'll seed resolved with it and start the loop at that index. The full-length prefix is already covered by the earlier exact check, and a count of zero leaves the old behaviour in place. Going deepest-first means the most common case costs one extra stat. Stopping at the first existing folder while walking downward would be wrong, since the parent of the deepest match always exists too. Tests should check a path whose leaf differs only in case, a path whose middle folder differs, and relative paths, and make sure the results come out as before.